LinkList still offers QStringList-shaped appendLines() and lines(), even though it now keeps its links compactly. These members no longer fit its real interface, yet tests and benchmarks depend on them. The QStringList conveniences should live outside LinkList, and every bench and test should keep working as before.

The long-line bench's ReportOneLongLine opens a window three times. Each time it seeds Memo1 with OrdinaryLines("above") through LinkList::appendLines, then measures one analysis. Afterwards it appends OrdinaryLines("below") to the kept window the same way before ReportAnswers. I mean to take appendLines() and lines() off LinkList so it exposes only its compact, block-based storage. Keeping them as thin members would leave a string-list API on the class that, probably, nothing in production needs any more.

So this file needs the shared helper header, and both append calls become the free-standing append that takes the list by reference. Behaviour must not change. The "above" lines must still land before the analysed links and the "below" lines after them, so ReportAnswers sees the same order. The other benches and programs, the harvest and commands window tests, and the LinkList tests need the same switch, including reading lines back with the new reader. The LinkList tests should pin the basics: appending an empty list adds nothing, appends land after existing content, and what is read back matches what went in.